The simulated pager puts the padded password text on the line without the substitution scrambling that the programming software applies. With the new read and write commands talking to the simulator, the two sides disagree. The simulator should scramble the password exactly as the program does.

Today the simulator's Scramble in its password code simply returns the padded bytes. The comment admits this was a placeholder until the model's scrambler was available. Now the read and write verbs drive the link procedure against the simulator. The password step has to produce the same bytes on both ends, otherwise the simulator and the program disagree on every exchange. I'd rather not copy the substitution into the simulator. The pager's firmware has to know the same alphabet as the program, so calling the shared ScramblePassword keeps the two from drifting apart.

ScramblePassword works on std::string, and the pager works on a fixed-size PasswordBytes. So I build a string from the padded bytes, scramble it, and copy it back, stopping at whichever is shorter. Any remaining bytes stay zero from value-initialisation. A test should pin down that Scramble matches ScramblePassword for padded input, including a full-length password and an empty one. The build also needs the scrambler linked into the simulator target, which probably still needs a look.